Opening an image currently decodes the whole file into memory straight away, even though the description generator's image processors scale every image to at most 2048 pixels on its longer side anyway. A large phone photo therefore costs far more memory and time than it needs. Opening should stay cheap, the generator should receive a suitably shrunk copy, and photos tagged with a rotation should always come out upright.

Today Image::open reads the header with readImageHeader and then calls loadImageFile with header->hasSourceLoader, keeping the fully decoded VImage inside the Image. Every caller pays for a full decode, and the generator then passes image.vips() unchanged as its request input. I want open to keep only the path, the header and the shown width and height, and to decode on demand. vips() then loads through loadUpright, so orientation is applied. fitting(longestEdge) returns vips() when the longer side already fits. Otherwise it shrinks with the height option set to longestEdge and VIPS_SIZE_DOWN, so the result is never enlarged. For formats with a source loader I use VImage::thumbnail_source on a VSource, because JPEG and WebP can decode at a fraction of their size instead of being loaded whole and shrunk afterwards. Other formats load upright and then go through thumbnail_image. Images built by fromQImage have no path, so they keep their pixels and shrink from memory.

Decoding now happens after open has succeeded, so the file can vanish or fail in between. Both vips() and fitting therefore catch VError, clear the vips error and return an empty VImage; callers probably need a check for that. The generator should ask for fitting with a 4096 edge, twice the processors' limit. Tests should pin down four things: upright output for orientations 1, 3, 6 and 8 through both paths; shrinking only when the image is larger; in-memory images; and empty pixels for a file that has disappeared.